The `doc` command echoes the dictionary path and the exception message verbatim to stderr when a dictionary cannot be read. Control characters in a file name or in error text can then garble or take over the user's terminal. These should come out in a visible, harmless form, as the other commands' messages should.

In runDoc, a failure from DictionaryReader::read or DocumentWriter lands in the catch block. That block writes operands[0] and e.what() to err exactly as they are. Both can carry bytes the user never typed. A path can hold escape sequences or newlines, and an engine error may quote text taken from the dictionary file. Passed straight to a terminal, that text can split one error into several apparent lines or send terminal escapes.

I route both pieces through the shared visibleText helper and do not escape inline here. The same treatment goes into every command's error output (list, rows, code, capture, export, ddl, option parsing) and into the progress bar label, so `doc` should behave the same way. The success path through writeOutput keeps writing the document unchanged. A test should pin down that a path containing a control character produces a single error line with that character spelled out and no raw control byte, and that the failure exit code stays kExitFailed.